The activity log's grid leaves an empty strip at its right edge when the panel is wider than its columns. The last column, which holds each entry's details, should stretch to fill the grid's width and still grow for long text. The log also needs a way to record a failure that has no status code, such as a project file that cannot be read.

Today every column in the grid is sized interactively. widenColumnFor only ever widens a column to fit its text plus "WW", so after a resize the grid keeps a blank strip past the info column. Stretching the last section would stop the user from dragging it and could clip long info text. So I want to track the width the info column really needs, infoWidth_, which grows with text and follows the user's drags. Then fillWidth sets the column to the larger of that width and whatever the viewport has left after the other columns. I call fillWidth from a viewport resize event filter and from sectionResized. A drag on another column then moves the spare room. Because setColumnWidth fires sectionResized itself, an m_filling guard keeps fillWidth from treating its own change as a user drag.

Log_Activity takes only a code and the info text, and a code maps to a marker and a text. A load failure has no code, so I add Log_Entry with an explicit marker, description and info, and make Log_Activity forward to it. Tests should check three things. The info column equals the viewport width minus the other columns when its text is short. The column stays at its text width when the text is long. A user's drag of the info column is kept as the new floor.